A DBC file's signal-level attribute values, the BA_ "name" SG_ id signal lines, are parsed and then thrown away. Only message attributes are kept. Signal attributes such as an SPN need to reach the signals they name, so that the field notes and decoding can use them.

Right now the attribute-value parser handles the object kinds BO_, SG_, BU_ and EV_. For BO_ it keeps the message id and later inserts the resolved value into the message's attributes through Message_Of. For SG_ it reads the message id and the signal name and drops both. Every signal attribute is lost, so whatever the other code reads from a signal's attributes (probably the SPN shown in the field notes) never appears. I will follow the same pattern as the message case. I keep the id, look the signal up with Signal_Of using that id and the name, and hold a Dbc_Signal pointer. After the value is parsed, I insert Resolved(name, value) into that signal's attributes.

The lookup happens before the value is read. So the pointer has to stay valid while the value is parsed, and I should check that nothing in between adds messages or signals. A signal or message the file never defines should leave the pointer null and be skipped quietly, as an unknown message already is. I still need to check that Signal_Of behaves that way. Tests should cover these cases: an SG_ attribute lands on the right signal, an unknown signal is ignored without error, a default from BA_DEF_DEF_ resolves as it does for messages, and BO_ attributes still work.